The fuzz harness reports a leak after every run even though our code leaks nothing. Each run creates a fresh temporary folder, so the settings file and device paths are new every time. Qt keeps per-path data cached across runs, and libFuzzer counts that as a leak. Runs should leave no growing state behind, so that leak detection stays meaningful.

Right now LLVMFuzzerTestOneInput makes a QTemporaryDir on the stack for every input. It builds ApplicationState from a "Tavrin.conf" path inside that folder, points the serial device template at "ttySIM%1" there, and starts ModemSimulator on "ttySIM0". Every run therefore hands Qt a path it has never seen before. Qt probably caches per-file state, such as settings objects or file-engine data, keyed by path, and keeps it after the folder is deleted. Memory held across a run looks like a leak to libFuzzer, so it flags one after each input.

I want every run to use the same paths. I'll add a small FilePath helper with a function-local static QTemporaryDir. It is created on first use, and each name resolves to the same absolute path every time. Whatever Qt caches is then a single entry that gets reused, not a new one per run. Clearing the caches explicitly is an option, but that depends on Qt internals I don't control. One risk is that state from one run reaches the next through the shared conf file or device path. I need to check that ApplicationState and the simulator start cleanly against an existing file and can reopen the pseudo-terminal path. The test to run is a long fuzzing session: it should stay free of leak reports, and the modem.Start() finding should not appear from the second run on.